The points list shows purchases as points, newest first, and it also shows them merged with the points journal. It pages a hundred lines at a time. On the purchases table, that order is not read straight from the date index. Many sale lines share one timestamp, so SQLite sorts the lines of each time in a temporary B-tree. On a large shop, every page pays for that sort. Newest-first pages should come straight from the indexes with no sort. Existing databases should pick up the better index when they are opened, and keep their rows.

The index XSSJ_XSRQ is currently built on (XSRQ, SL, JE, CBJ, JF). Version 7 put the statistics' sums into it so that date-range sums are covered. Its order after XSRQ therefore follows SL and the sums, not the row id. A query ordered by XSRQ DESC, ID DESC can walk the index for the dates. It still has to sort the ties, and with many ticket lines at the same second the plan shows a TEMP B-TREE. The merged list with JFGL inherits the same problem on its XSSJ branch.

The fix I want is to put ID immediately after XSRQ, giving (XSRQ, ID, SL, JE, CBJ, JF). Date and ID order then matches the index exactly, so a descending scan yields rows already in page order. Because SL, JE, CBJ and JF remain trailing columns, the date-range sums stay covered. Adding a second index just for ordering would also work, but it would double the write cost on every sale line for no gain. Dropping the sums from the index instead would bring back the problem version 7 solved.

This is a schema change, so kSchemaVersion becomes 8 and the header comment describes the new step. The upgrade from 7 should drop XSSJ_XSRQ and create it again with the new column order. The table's rows are untouched; only the index is rebuilt. Older files that go through the whole chain should still end at the fresh schema. The existing test that upgrades an older file should keep covering that path. I will check that the fresh-schema script and the migration step produce the same index text, because the test compares the stored SQL literally.

In the index test, I add two plan cases. One is the purchases-as-points page ordered by XSRQ DESC, ID DESC LIMIT 100, which must scan XSSJ using XSSJ_XSRQ. The other is the UNION ALL of JFGL and XSSJ, which must scan JFGL_RQ and XSSJ_XSRQ. The union's ORDER BY lists every column, not only date and ID. IDs from the two tables can collide, so a full ordering probably keeps the merged page stable. The plan should still merge the two index scans rather than sort. I also add a general rule: any case containing LIMIT must have no TEMP B-TREE step in its plan. That covers the existing JFGL journal page as well. The failure message should print the whole plan so a regression is easy to read.

A second test pins down the upgrade. It writes a blank database, replaces XSSJ_XSRQ with the version-7 definition, inserts one sale line, and sets user_version to 7. It then opens the file through OpenDatabase. It checks that the schema version equals kSchemaVersion, that sqlite_master holds exactly "CREATE INDEX XSSJ_XSRQ ON XSSJ (XSRQ, ID, SL, JE, CBJ, JF)", and that the row survives with a count of 1.